Chart control commands such as "clear" land in the wrong place in the data stream. A command sent on a chart's control channel is carried out on the GUI thread whenever that thread gets to it. By then, rows that arrived after the command may already be in the curves, or rows that arrived before it may not be in yet. For example, a clear can wipe points that came after it. To hide this, the time chart stalls the port thread for 10 ms after every command. That stall slows the channel and still does not guarantee order. Commands should act exactly at their place among the chart's rows without blocking the receiving thread. A flood of commands must stay bounded, and any commands dropped should be reported as receive loss.

Today `ControlCommand` runs on the port thread with the receive lock held. It matches the string, reads the number, and posts a queued lambda that calls `RunCommand(cmd, v)` on the GUI thread. Rows go into the buffer on their own path: the time chart's `SampleTick` calls `Buffer.Put` and the XY chart's `SetValue` does the same. The GUI thread then drains the buffer in `UpdateDisplay`. Nothing ties the posted command to where it fell among the rows. When it runs depends on the event loop and on when `UpdateDisplay` last swapped the buffer. The `pauseAfterCommand` flag, set only by the time chart, makes the port thread sleep 10 ms, hoping the GUI thread catches up. The GUI thread also needs the receive lock, so this is a guess, not a guarantee, and it throttles the channel.

The fix is to give each command its place. Rows and commands both come in under the receive lock. If every row put into the buffer increments a counter `rowsIn_`, a command can record that count as its position. On the GUI thread I keep `rowsOut_` as I take rows out. Before handing a row to the curve callback, I apply every pending command whose position equals the rows taken so far. I put all of this in the base class as `PutRow`, `TakeRows` and `ForgetRows`, so both charts share it and the per-chart code keeps only the row-to-curve mapping. I also considered having the GUI thread wait on the port thread, or keeping the sleep, but both reintroduce blocking under the receive lock. That lock is exactly what the comment warns about.

Commands go into a vector guarded by a small `streamLock_`. It is a leaf lock, and only the buffer's lock nests inside it. The row count must be bumped only when the buffer accepted the row, otherwise positions drift. The queue has a cap, `kMaxPendingCommands`, and overflow calls `LossNotify->RecvLossEvent()`. A command that exactly repeats the last one at the same position is dropped, since settings and clears are idempotent there. A `wakeQueued_` flag makes sure only one `TakeStream` call is queued at a time, however many commands arrive. `TakeStream` becomes pure virtual: the time chart adds rows and refreshes, and the XY chart does the same with its own curve data.

The time chart's reset needs special care, because its time base lives on the sampling side. A `CommandArrived` hook runs immediately on the port thread. The time chart uses it to set a restart flag that the next `SampleTick` consumes to rebase its elapsed time. To keep a row atomic with respect to commands, `SampleTick` now holds the receive lock for the whole row and calls `CalculateHeld` instead of `CalculateLocked`. That API switch still needs a check in the terminal code. `RunCommand` stays for commands issued from the GUI itself: it calls `CommandArrived`, takes in pending rows, then calls `ApplyCommand`.

Edge cases. When the width changes, `ForgetRows` must discard the buffer's rows and realign `rowsOut_` with `rowsIn_`, so no stale command waits forever on a row that will never come. Commands left at the tail, with no row after them, still have to run at the end of `TakeRows`. If a command arrives while the timer restarts, the elapsed time drops, which must reset the base. Command actions should not walk the property sheet for each chart, so setters end in `FollowSetting`, which is skipped while `commandActing_` is set. There is also a UI fix: a drag that starts right after a click arrives as a double click, so `mouseDoubleClickEvent` forwards to `mousePressEvent`.

Tests should cover the following. Interleave rows and a clear and check that exactly the earlier points are gone. Send more than the cap of commands and check that a loss is reported. Send repeated identical commands and check they collapse. Change the width with pending commands and check that nothing hangs. Check that a reset restarts time at the next row. Check that the port thread never blocks.